When a scheduled, unattended run (started with a set name and /B2) fails because its destination cannot be used, such as a path containing a comma that the history cannot record, the window should not wait for a user. It should close on its own, end the program with exit status 2, add nothing to the history, and explain the refusal in the log file.

An unattended run is launched by a scheduler, so nobody is there to dismiss a dialog or close the window. A destination such as T:\d,st cannot be written to the history, and the run has to refuse it. The existing automatic-run test already covers the success path, where the window opens, runs, closes and the program ends. The failure path needs the same treatment but with a distinct exit status, so the scheduler can tell that the job did not happen. I still need to check whether today's refusal for a comma path shows a message box that would block forever. If it does, that message has to go to the log instead when running unattended.

The test builds three source files, creates a comma-containing destination directory, writes a "daily" set pointing there, and starts with "daily /B2". It waits up to 10 seconds for w.exited, then checks exitStatus is 2, that env.ui.messages stays empty so no dialog appeared, and that hisModel has no rows. It also reads LogFilePath and checks the log contains "カンマ", the Japanese word for comma, so the reason is recorded where an operator will look.